A parameter sweep with large "Maximum trials" values can start without any warning, even though it may keep far more trials in memory than the machine can hold. Before running such a sweep, the user should be warned with an estimate and given the chance to cancel.

Right now on_buttonSweepRun_clicked checks only that the plan is ok and then starts the sweep. Each thread keeps one value's trials until their statistics are taken, so a sweep over values like 100000 and 200000 can hold a lot of data at once. I'll estimate the peak with sweepMaximumTrialsHeld over sweepThreads, multiply by RunResult::bytesPerTrial, and compare the result against runMemoryBudget(). If it is over, I'll ask "This sweep may hold up to %1 trials at once (about %2 GB). Run anyway?" and return if the answer is no. Numbers go through an English QLocale so the text stays the same on every machine. I'll do the math in long double so it can't overflow.

The page shouldn't open dialogs itself. I'll inject a question callback that MainWindow wires to dialogs->question. When no callback is set, the sweep just runs. This existing cancel test sweeps 100000 and 200000 with 999999. That probably crosses the budget, so the test queues a yes answer and checks that exactly one question was asked, starting with "This sweep may hold up to ".